The C++ sources and tests follow no single layout. Some files put a short `if` and its `return` or `continue` on one line, and some wrap the same kind of statement onto two. A few lines run past the column width the rest of the code keeps to, mostly in the tests, and some are wrapped by hand in ways the formatter would not produce. I want every file to match the project formatter's output exactly. That way a format check can pass, and later changes show only real edits instead of layout noise. Behaviour must not change at all.

In the state-file code, most guard clauses sit on one line. Examples are `if (!value) return {};` in `record_from_json`, `if (!contents) return std::nullopt;` in `read_state_file`, and the chain of `mkdir`/`stat`/`S_ISDIR`/`chmod` checks in `create_data_dir`. The three `save_*` functions all use the same one-line early `return` after locking. A few statements are wrapped differently from how the formatter would wrap them. The `std::all_of` call in `is_own_temporary_name` breaks its lambda across three lines. The `directory_iterator` loop header in `prepare_data_dir` breaks early. In the other direction, `settings_to_json` is a single line that runs a little past the limit. The file-helper code has the same one-line guards, and several test files have `EXPECT_EQ` lines well past the width.

None of this is a bug. It is what you get when code is typed by hand while the formatter settings are not yet applied everywhere. A formatting check will keep flagging these files, and it will also mix layout churn into whoever next touches them. The fix is to run the formatter over the whole tree once and keep exactly what it produces. It should not be a selective hand edit. Hand edits would drift again, and they would not match what the check compares against.

The formatter's output implies a few rules. Short `if` statements always go onto two lines. Lines are wrapped at the configured width, which looks like about 100 columns judging by where breaks land. Using-declarations are sorted, so `using test::send;` moves ahead of `using test::ServerProcess;`. Some results go the opposite way from what one might expect. The `std::all_of` lambda is pulled back onto a continuation line because it now fits. The `directory_iterator` header keeps `entries.increment(error)` as the only part on the second line. The formatter leaves `struct stat info {};` alone, and I do not respace it by hand either.

The edge cases all concern whether meaning can shift, and here it cannot. Splitting `if (x) return y;` across two lines without braces is the same statement. Adding braces would be a separate style decision that the formatter is not making. The chunked-body string in the limits test gets re-broken around `+` with odd-looking indentation. The concatenation and its order stay exactly the same, and only whitespace between tokens moves. Reordering the two using-declarations changes nothing, because both names are still brought in before use. Comments such as the one about the home folder not being ours to narrow stay word for word.

The same pass has to cover every C++ file, not just this one. That includes the file helpers (`parent_folder`, `open_without_waiting`, `keep_regular_file`, `read_up_to`, `write_all`, `read_whole_file`) and the sign-in, API-request, limits and loading-rule tests. Doing it all at once keeps later history clean. If the formatter configuration does not yet state these choices, it probably needs a look so the result is reproducible. I also need to confirm that any CI format step uses the same formatter version, because different versions wrap differently.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged after formatting. That covers the loading rule falling back to defaults, temporary-file cleanup in `prepare_data_dir`, the session assertions, and the 413 body-limit cases. Beyond that, a formatter run in check mode over the tree should report nothing, so the layout is pinned and cannot slip back.